The skin engine's settings live in free-standing globals. This file reads SkinTransparentMode and SkinEnabled by bare name. The engine's options are being gathered into a single engine state, so those bare names go away for every control painter. The entry lookup result is also changing shape: callers no longer reach a raw `.entry` member. This control subclass, which handles toolbars and similar controls, has to keep working the same way. It should read the options from the engine state and get the toolbar entry through the new lookup result. Erase, paint and move behaviour must stay exactly as it is.

Right now ToolbarEntryOf calls SkinFindEntry on the Toolbars list at kControlLayerSlot and takes the `.entry` field of the result. Three spots read the old globals. OnEraseBackground forwards WM_ERASEBKGND when SkinTransparentMode is off. OnPaint forwards WM_PAINT when SkinEnabled is off. The WM_MOVE case invalidates the window only in transparent mode. The shared engine code is dropping both the loose globals and the old found-entry struct. The other painters are already moving to SkinEngine.options and to an entry reference type that acts like a pointer. Left alone, this file would no longer compile.

The fix is mechanical. Each flag becomes SkinEngine.options.<same name>, and ToolbarEntryOf calls `.get()` on the lookup result, so it still returns a raw SkinToolbarEntry pointer. I keep the raw-pointer helper rather than passing the reference type through the file. Only this helper touches the lookup, and callers such as OnEraseBackground already null-check the pointer and write `entry->repaint`. Passing the reference type around would spread the churn into code that has no reason to change. The container painter, by contrast, uses the reference type directly because it reads the record too. I am assuming `.get()` returns null when the lookup fails, the same way `.entry` did; I should confirm that in the entry lookup header.

Every branch stays the same: the same conditions, the same forwarded messages, and the same FALSE erase flag on InvalidateRect for WM_MOVE. Other parts of the file probably don't touch these names, but a build will catch any leftovers. For tests, I'd pin three things. With transparent mode off, WM_ERASEBKGND reaches the original procedure. With the skin disabled, WM_PAINT is forwarded. With transparent mode on, a toolbar's repaint gets set on erase and a move invalidates the window. Each test should toggle the flags through SkinEngine.options.